On forms whose text is only slightly askew, photographs that sit square with the form's lines are still being turned by the page's own small skew. A photograph should only be straightened when it is actually glued askew to the form; otherwise its box as found serves better.

Today a glued photograph's angle is taken when abs(turnBy) reaches leastGlued (0.2) and the photograph's angle is within mostGlued. That tests the photograph's angle on the page as turned level. But when the text's angle is under the least straightened, the page is not turned, so the text's skew stays on the page and shows up in the photograph's edges too. On the sample form the text reads 0.35 and the photograph 0.2–0.5 depending on which edges are measured. That is the page's angle, not glue, yet it clears the 0.2 bar. So I compare the photograph to the text's angle left on the page, textLeft = textAngle.degrees + level, which is the form's own lines. A photograph counts only when glued.degrees is at least leastGlued away from textLeft, and turnBy must also be non-zero.

The leastGlued comment has to say it now measures the offset from the text, and why the sample form motivates it. I keep the threshold at 0.2. The case where the text gives no angle still needs a look, since there mostGlued falls back to maxDegrees and textLeft depends on what textAngle.degrees holds. Tests should pin down three things: the sample form keeps its found box, a photograph more than 0.2 off the text is still turned, and turnBy of zero is never taken.